When a list row switches to another look, for example the accent outline it takes while it converts, the surface repaints its shape and shadow pictures on the spot. That work lands in the very frame that shows the change, so it can stutter. I want a view to be able to declare ahead of time the look a surface may soon take, naming only the properties that differ. Those pictures should then be painted in the background at each new size, so the switch costs that frame nothing.

Today a Surface keeps its appearance in members such as m_radius, m_borderTop and m_accentBorder. cornerRadius, hasShadow, shapeKey, shadowKey and shapeImage are member functions that read those members. So the only pictures it can produce and cache are those of its current look, and only on the thread that owns the item. When QML changes accentBorder or borderWidth, the new shape is painted only once the next frame asks for it.

First I pull the appearance out into a plain SurfaceLook struct that any thread can read. It carries radius, the fill and border colours, the accent and overlay flags, dash and gap, and the shadow fields. The key and painting helpers become free functions that take a look, so the current look and a prospective one are handled by the same code and end up under the same cache keys. SurfaceLook::with(QVariantMap) applies a partial change by property name, and I make it a Q_GADGET so the names match the QML property names. It should ignore names it doesn't know, such as "notAProperty", and keep every field the map leaves out. An empty map gives back the same look. Surface gets a preparedLook property. When the item paints at a new size, it probably queues a QThreadPool job that paints the prepared look's shape and shadow into the shared cache. The plain look is still painted in the normal way.

The test has to show that painting the plain look also warms the cache for the prepared one. It uses a size no other test paints, 317x61, so the cache starts empty there. An independent Surface set directly to the converted look reports no pictures beforehand, through a hasPictures query. After one grabWindow and waitForDone on the global pool, both the shown surface and that independent one report pictures. That proves the keys line up. The test also covers with() on its own: the named fields change, radius survives, and an empty map keeps the look equal to the plain one.